The host-info test for NetInfo checks very little about the network user. It only requires NetUser() to be non-empty, and it checks AllTextDump() against the object's own accessors. A wrong user name, or a wrong value reused consistently in the dump, would still pass. The test should compare against what the system itself reports for the effective user, OS name, release and host, so that the start-up log line is actually verified.

Right now ReportsThisHost already compares WinVersion, WinBuild and WorkStation against uname and the host name. For NetUser it only checks that the string is non-empty. The AllTextDump expectation is built from info's own accessors, so it proves the formatting only. It says nothing about whether the values are true. If NetUser returned, say, a login name that differs from the effective user, or if WinVersion were wrong, the dump check would agree with it anyway.

I'll include pwd.h and look up getpwuid(geteuid()). I use an ASSERT_NE on null so the test stops cleanly rather than dereferencing null. The assumption, noted in a comment, is that every machine running the tests has a password entry for the effective user. NetUser must equal pw_name. The expected AllTextDump then comes from u.sysname, u.release, host and pw_name, and IPAddrs stays as the object reports it, since the address is already validated separately. This pins both the values and the exact form of the start-up log line, with the same separators as before. The effective uid is the one to use, so a setuid or sudo run names the effective user. Whether NetUser's implementation does the same still needs a look.